A stepped series clipped to a day range stops at the last change inside the range, so its line ends short of the chart's right edge even though that value still holds. The value in force on the last day should be drawn through to that day. A range that ends before the series begins should still show nothing.

ClipSeries already carries the value in force at `first` back to that day, so a step that began earlier still shows. It then copies the points up to `last` and stops there. The last segment therefore ends at the final change inside the range, not at `last`. A range lying wholly after the final point shows the problem clearly: it yields a single point at `first` and no line at all. The fix is symmetric with the existing start carry. After collecting, if the result is not empty and its final day is before `last`, I append a point at `last` with that final value. I do this in ClipSeries rather than in the chart code, because the chart may not be the only caller and the function's header comment should describe the new contract.

The edge cases set the guard conditions. If a point already falls on `last`, nothing is appended, so no point is duplicated. If the result is empty, which probably only happens when the range ends before the first point, nothing is added. That keeps the empty result for such a range and for an inverted range. The tests should pin down several cases: the extra point at 03-31 carrying 3, no extra point when 04-01 is itself a change, both ends carrying 4 for a range past the data, and an empty result before the data.